The download completion view works out where a finished download lives in two separate places: once to show the file's size and once to open it. Both must agree on how a leading "~" is expanded and on refusing a name that would leave its folder. The card's rounded cut-out is also written out by hand here and again for the glowing border. I want each of these rules defined once and shared, with soft edges on the cut, so the copies cannot drift apart.

Right now `loadFileSize` and `openFile` each call `platform::Paths::joinInside(platform::Paths::expandTilde(item.savePath()), item.fileName())` on their own. Both then treat an empty result as "no file": the size falls back to `unknownSize()` and opening does nothing. The rule is the same in both, so I'll put it in one file-local helper that takes the `DownloadItem` and returns the optional path, with a short comment on the tilde and the folder rule. Both callers keep their own checks on the empty result and on whether the file exists, so what they do stays the same.

In `paintCard`, after drawing the purple spot, the code builds a path from the rounded card rect plus the rect grown by one pixel on each side. It sets the odd-even fill rule, switches to `DestinationOut` and fills with black to erase everything outside the rounded shape. The neon border does the same thing with its own copy, so I'm moving this into a kit function, `clearOutside`, which takes the painter, the shape to keep and the area. It uses the same one-pixel margin. It also saves and restores the painter and turns on antialiasing itself, so the cut edge is soft whatever the caller has set, and the composition mode no longer stays changed after the cut.

The breathing animations in the companion classes are being merged into a shared helper alongside this, but this file only reaches them through `neonBorder_` and the glow, and it calls them the same way as before. For tests, I'd check that a name which escapes its folder gives "Unknown size" and is never opened. I'd check that a `~` save path resolves under the home folder. I'd also check that the painted card is still transparent outside its rounded corners.